The sensor queue gives no account of what it has done. Nobody can tell how many records were accepted, how many were dropped to make room, how many bytes those drops cost, how many pushes were turned away, or how many records are waiting now. Operators and tests need these figures, readable from any thread, so they can see loss and check that every queued record is accounted for.

Today SensorQueue only has size() to report on. push stores a record under ring_mutex_. make_room drops the oldest records to free space, and pop_locked removes one record. Refusal happens in push before any lock: a body too long for the ring, or past kMaxReportableLength, goes straight to refuse_push. I want a snapshot struct with five counts: queued, refused, overwritten, overwritten bytes and in the queue now, plus a counts() accessor. Queued, overwritten, overwritten bytes and in-queue change exactly where ring_mutex_ is already held, so they can be plain uint64_t fields guarded by that mutex, with no separate lock or atomics. Refused is the exception because it is counted before the lock on the producer thread, so I make it a sys::Counter. counts() reads refused, then takes ring_mutex_ briefly for the rest, the same way push and pop already take it.

Overwritten bytes should count the whole record in the ring, length field included, so kLengthFieldSize plus the body length. in_queue goes up on push and down in both make_room and pop. Tests should check that the counts agree with the byte-at-a-time model ring on random sequences. A refused push must leave queued and in_queue unchanged. In the forwarder, queued should equal sent plus overwritten plus in_queue plus held.